The height of a list item is set as a side effect of refreshing the filtered view, which writes a requested height into the view state. That puts a layout decision inside the filtering code and leaves "no change" cases, such as DataLine being 0, to a sentinel value. The item height should come from the screen layout, worked out from the settings and the current view, so a single place decides it.

Right now `Shown(filter)` rebuilds the view list and also sets `state.requestedHeight` from the source mask and `settings.ViewLine`. The test pins this for each row of the table. It also checks that with `DataLine` at 0 the height is left alone, which is why it first sets the field to -1. So the filter has to know about display metrics, and callers must tell "unchanged" apart from a real height. I want the today layout to own this. Its compute step already takes the settings plus inputs such as the client rect, screen width and view count, so it can produce the item height together with everything else it places. The filtering code then only orders and filters.

For the test, each table row should run the layout after `Shown` with a fixed 240 by 320 client rect, a 240 screen width and `store.view.size()` as the view count, then compare `itemHeight` with the expected height. The `DataLine` 0 sentinel check goes away, because the field it tested probably no longer exists. The rest of the settings code still needs a look, since the settings round-trip test now has to give `StartFilter` a valid filter code.